The argument-parsing code in the Python binding layer is hard to read and easy to get wrong. A function that takes one parameter declares a one-element array and then refers to `slots[0]`. Functions with many parameters use bare positional indices such as `slots[4]` or `slots[10]`. Nothing connects these indices to the parameter table, so reordering or adding a parameter can quietly read the wrong argument. Callers must see no change in behaviour. Each argument should be read under a name that says what it is, and a mismatch between the parameter table and the slot storage should stop compilation.

Today every binding function follows the same pattern. It declares `PyObject* slots[N]` and passes it to `match_args` together with a parameter table, in most cases a static `kParams` and in `builder_set` the setter's single `spec.param`. It then reads each argument by a numeric index. In this file `aid_from_json`, `builder_set` and `builder_add_ed25519_key` each take exactly one parameter, so they declare `slots[1]` and use `slots[0]` to reach `json`, the setter value and `keypair`. That works, but an array of one plus an index zero hides what the value is. In the many-parameter functions elsewhere, such as `dat_issue` and `receipt_log_append`, an index like `slots[4]` is a silent coupling to the position of `signing_key` in `kParams`.

For the single-parameter functions I'm replacing the array with one named pointer. These are `json_obj`, `value_obj` and `keypair_obj` here, and `secret_obj`, `message_obj`, `scope_str_obj` and `requested_obj` in the sibling files. Each is initialised to nullptr, and its address goes to `match_args`. This relies on `match_args` writing exactly as many entries as the parameter table has, which is one in each of these cases. I still need to check that it never writes past the count in its spec. For multi-parameter functions a named pointer per argument won't fit the array interface. There I'll keep the array and add an anonymous enum of indices ending in `kSlotCount`. A `static_assert` ties `std::size(kParams)` to that count, and every access then reads `slots[kSigningKey]` and similar, not a literal number.

Nothing observable should change. The `PyRef::borrow` pins that keep a kwargs-owned object alive while the GIL is released must now borrow the renamed variable. Error names passed to `text_arg`, `bytes_arg` and `Shared` stay the same. The existing tests should cover this. It is still worth checking that keyword and positional calls to each touched method behave as before, including missing-argument and wrong-type errors.